Some methods in the viewer and JPEG-quality code are still named in lowerCamel, such as jpgQuality, setJpgQuality, setQualityOwner, viewerCentre and setPicture. The rest of the project uses PascalCase for its own methods. These should be renamed so the naming is consistent, with no change in behaviour.

In this header, the JpegQualityOwner interface declares two pure virtuals, jpgQuality and setJpgQuality. The quality dialog has an inline setQualityOwner that only stores the owner pointer. They stand out against names like SetPosition and FormShow nearby. Qt's own calls, such as setText, setGeometry and value, keep Qt's naming, and slot-style names like tbJPGQChange keep theirs too. Only our own methods get PascalCase. I'm renaming the interface methods to JpgQuality and SetJpgQuality and the setter to SetQualityOwner. Because these are pure virtuals, every override has to be renamed in the same step. Otherwise `override` fails to compile, or an implementer without `override` becomes abstract and can no longer be instantiated. That covers the main window, the test ViewerHost, and the callers in the dialog, the image viewer and the file panel.

Related renames in the same sweep are viewerCentre, setHost, setQualityDialog, setPicture/picture, setCommand and fittedSize. These probably live in other headers. I still need to check their declarations and any remaining call sites. FittedSize as a member function now shares its name with kelbo::FittedSize, its return type. Inside the class the member name hides the type, so uses of the type there need the qualified name. No new test is needed beyond the existing ones building and passing: the dialog should still show the owner's quality and store the bar value back.